The main window's public interface exposes full-screen bookkeeping, namely whether it is in full-screen mode and the bounds it remembered. Only the window itself needs these. Tests should check full-screen behaviour through what Qt reports about the window, not through window internals.

The window class has a public section headed "the window". In it, PunEkran() reports full-screen state, and ZapamcenaVelicina() returns the QRect zapamceno saved when going full screen. The full-screen logic itself is in GoFullscreenExecute(). The only outside caller I expect is the test PunEkranDvaPutaVracaVelicinu, but that still needs a quick search. I'll make PunEkran() private, next to GoFullscreenExecute(), with a comment saying it means frameless and maximized. I'll drop ZapamcenaVelicina() entirely and put its explanation on the zapamceno field.

The test then has to use observable state. After the first trigger it already checks FramelessWindowHint and WindowMaximized. After the second trigger, the PunEkran() check becomes a check that FramelessWindowHint is cleared. The direct comparison with the remembered bounds goes away. The restored geometry() compared against pre still covers it, and it is the stronger check, because it shows the remembered size is actually applied. The window should also stay visible after the flag change.